Two schedule test suites each check a message box's buttons inline, and they do it in slightly different ways. One compares sets of labels, the other compares sorted lists. The check should live in one place so both suites apply the same rule to the shown buttons and the Enter default.

In ScheduleSettingsSheetTest::QuestionsShowTheirButtonsAndEnterActs, I collect every button's text from box->buttons() and compare it against c.buttons as a QSet. Then I assert that a default button exists and that its text equals c.enterTakes. The screen alert test does nearly the same thing but sorts two QStringLists and adds a "no button of the platform's own" message. A set comparison ignores duplicate labels and the sorted-list comparison does not, so the two tests can disagree on the same box.

I'll move the check into ScheduleTestSupport::expectButtons(box, buttons, enterTakes) and call it from both tests. The helper should keep the list semantics, since those are the stricter of the two. It also has to keep the null check on the default button before reading its text. That helper lives in a support file I still need to add or extend. Once the check moves, this file no longer uses QPushButton or QSet, so those includes can go. The tests should still pin the exact button labels and the Enter default before the Return key is sent.